The test harnesses that launch helper servers (the store server and the ZooKeeper server) each carry their own copy of the same fork/exec boilerplate. The copies are nearly identical but can drift apart; only the store one changes into its data directory. Put this launch logic in one shared place so every harness starts its child the same way and fixes land once.

Today StoreServer::Start builds a char* argv array from Argv(), opens the log file with O_APPEND and O_CLOEXEC, and forks. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the test binary, clears the signal mask, points stdin at /dev/null and stdout/stderr at the log, chdirs into dir_, and execs, falling back to _exit(127). The parent closes the log fd. ZkServer::Start repeats all of this except the chdir. That duplication is the problem. Gathering the repeated MakeSeries test helpers into one header is the same kind of cleanup.

I'll pull this into a shared helper, SpawnServer, in its own header. It takes the argv strings, the log path, and an optional working directory, and returns the pid. The store passes dir_ and ZooKeeper passes none. Callers keep their `pid_ < 0` check and "cannot fork" message, so the helper must return a negative pid when fork fails. I still need to check whether the helper also reports a failed log open. A good test starts each server and checks it becomes ready. It should also check that output reaches the log, and for the store that the working directory is dir_.